When a blank overflows the line and the line ends with an opening bracket followed by one or more blanks, the bracket is left dangling at the end of the line. The bracket and its blanks should move to the next line, as they already do when a non-blank overflows.

In LineBreakRule::breakBefore, an overflowing blank is treated as a plain break point unless the line is non-empty and the very last item opens. Then it keeps all count items and resumes after the blank. That covers "ab (" followed by a blank. But with "x = {  " or "ab ( " the last item is itself a blank, so the opening check never fires. The whole line is kept and the brace or bracket ends up stranded at the line end. The non-blank path already sends "x = {  " back to "x = ", so the two paths disagree.

I'll replace the single-item check with a helper, opensBeforeBlanks(line, count). It skips trailing blanks and asks whether the item before them opens. It must return false for count == 0 and for a line made only of blanks, to keep the old guard. The existing cases must still hold, especially the blank after a closing bracket and a bracket after a word's letters, and that interaction still needs a look. The tests pin down "x = {  " and "ab ( " with an overflowing blank, both breaking back to the text before the bracket.